The window's GUI tests have grown into many small cases, and each one opens the form and connects to the simulated bus just to check one thing. Several pairs test the same flow from two sides: connect and speed, debug load and Free, open and save dialogs, closing mid-transfer answered yes or no. A few also repeat checks the controller tests already make. I'd like the suite trimmed so each user flow is walked once, with every behaviour the window shows still checked. The result should be quicker to run and read, and one change in behaviour shouldn't break several near-identical tests.

Today the form tests split each flow into separate cases. One connects and checks the green "Connected and Ready." log and the button states. Another connects again only to check that the speed in cbSpeed reaches Controller().Bus()->Speed and that later changes follow. The same split shows up for the debug load and Free, for load through the dialog, for the dialog setup and for saving, and for closing during a transfer answered no or yes. Every case pays for Open() and Connect(), and the pairs share most of their setup.

I'll fold each pair into one walk through the flow. The init test picks sdSlowest before Connect(), then checks the log, the bus speed, that a switch to sdFast follows, and the button states. The debug-load test goes on to click btFree and checks that btDumpMetaFile stays enabled while btInit comes back and the listed device buttons go off. The dialog test keeps the cancelled open at the start. Then its FileDialogHook, instead of returning an empty string, returns a real file for the open dialog, which the fixture's WriteFile helper probably creates (that needs a look), and a path under work_dir_ for the save dialog. One load-and-save then checks the dialog settings, the "Loaded …; 10bytes" and "Saved …" log runs, and that the saved file exists. That also removes the debug-checkbox trick the dialog test used to get an image without a dialog.

The closing test runs the "no" branch first: a 4096-byte image, a close queued with QTimer::singleShot, and answers {true, false}. It expects the exact question text, a window still visible after processEvents, and a verify that reports equal. Then it loads 8192 bytes and answers {true, true}. Because questions_ is never cleared, I have to expect four questions there, not two. The still-open-while-busy flag, the "Cancelled by the user!" log, the controller no longer being Busy(), and the window closing after processEvents all stay.

I'm dropping two kinds of checks on purpose. During a transfer, the form test called Controller().Free() and ReadSignature() directly and expected Refused. That is controller behaviour, and CommandsStartedFromInsideATransferAreRefused in the controller tests covers it. The form test keeps what belongs to the window: every command control disabled, the Free click doing nothing, and the bus still present. The save test also read the first HEX record back. The form only needs to show that the chosen path gets written. The HEX format itself is probably checked where the image formats are tested, and I'll confirm that before leaving it out here.

The other test files get the same treatment. The controller tests move the speed checks into the init test and the failure cases into one test. The layout test loses its pixel geometry, and the verify-mismatch case joins the write test. So the whole suite moves together, not just this file.

The risk in merging is ordering. Each later step now depends on the state the earlier one left. That is why the dialog test must not rely on dialog_answer_ after the hook is installed, and why the closing test needs the cumulative question count. std::ifstream is still used, so its include stays. I'll also drop the leftover dashed divider comment above the transfer section.